The document reader test still uses the old naming: the reader's ReadDocLine method and the STD::EndOfFileMark helper. The shared text routines now live in the tamo namespace with lower-camel names. The reader reads lines through readLine, and the end-of-file mark is endOfFileMark. So this test no longer matches the code it exercises and will not build. It needs to check the same behaviour under the current names: line splitting across block sizes, seeking to any position, and a missing file reading as at its end.

Right now the test calls reader.ReadDocLine() and compares the result with STD::EndOfFileMark(). Three tests do this. The data-driven lines test prints each line as "line@position" and shows the end mark as "<EOF>". The seek test reads from byte 10, byte 1, mid-line at byte 11, and past the end at 100. The missing-file test expects a closed reader to report the end mark. The text routines header has moved from namespace STD to namespace tamo and now spells the mark endOfFileMark. The callers in the topic reader and the documentation locator already use reader.readLine(). So the old spellings here are simply stale.

I could qualify every call as tamo::endOfFileMark(). The sibling topic-index test instead puts a file-scope using namespace tamo; and drops the prefix, so I follow that. DocReader is probably in tamo now as well, since the other test uses it unqualified after the same directive. That means the directive also covers the reader type without touching its declarations. I still need to check that the docreader header actually declares it there. A using directive in a test source file is harmless. It does not leak anywhere.

Nothing about the behaviour changes. The expected rows, the block sizes and the seek offsets all stay as they are. The mark is still the one-character CR text, so a line holding just CR still reads as the end. The assertions stay the same: the same strings, the same positions after each line, and the end mark for both the past-the-end seek and the closed reader. The test keeps checking that the rename is purely mechanical.